Running the player with "--help" or with a word it does not recognise still starts the whole program, including signal handling, globals and the game. It should instead print the usage text and exit straight away, with a clear error and a nonzero code for unknown words, so users and scripts get immediate feedback.

RunProgram goes straight into its try block: it catches quit signals, constructs the program globals and then runs the game. Nothing looks at the arguments for help or mistakes before all of that starts, so a typo or a request for usage costs a full startup. I plan to read the command line once at the very top of RunProgram, before the try block, through the command_line header's reader. That reader gives back whether help was asked for and any problem text. Help prints UsageText to stdout, flushes, and returns 0. A problem prints "varn-player: " and the problem, then a blank line and the usage text, to stderr, and returns 2, which follows the usual convention for bad usage.

Checking here, rather than deep inside RunGame, means no globals or signal handlers exist yet, so there is nothing to tear down on these early exits. I flush explicitly because the process leaves right after. Tests should pin down that "--help" gives exit 0 with the usage on stdout, and that an unknown word gives exit 2 with the prefixed message on stderr. Valid arguments must still reach the game unchanged.